When the CSV export of the table is opened in Excel on Chinese Windows, the Chinese text shows as garbage, because Excel reads the file as GBK instead of UTF-8. The CSV should open correctly in Excel. The header comment describing the format should say how this is achieved.

Today asCsv starts from an empty QByteArray and writes the header record, then one record per answer. Quoting follows RFC 4180 with CRLF line ends, and the text is plain UTF-8. Excel has no way to tell that this is UTF-8, so on a Chinese Windows system it falls back to GBK. Every material name and text then shows as mojibake. The usual fix is to put the UTF-8 byte-order mark at the very front of the output. Excel honours it, and most CSV readers skip it. I'll start the buffer with those three bytes and explain why in a comment at that spot.

TSV stays as it is. So do JSON and text, which are meant for pipes and scripts, where a BOM would only get in the way. I'm adding a sentence to the header comment so callers know the CSV output now begins with the BOM.

Tests that parse the CSV, probably the one that checks that the table formats agree, need a look. They should strip the BOM, or at least expect it. A test should also pin down that the CSV output starts with exactly EF BB BF, with the header record right after it.